Lift gimmicks can only play their motion as "moving" or "waiting" through a `cMotionNames` pair, and the result is thrown away. Subclasses need to play any named motion by hash and get its player back. The existing one-time missing-motion report must stay intact.

Right now `cGmkLiftBase::playMotion` picks the move or wait name and hash from `cMotionNames` according to whether `motion` equals `kMotionMove`. It plays that hash on the weak-linked `IceObjSeq` with `mMotionLabel`, and if nothing plays while the sprite file is loaded, it reports the missing motion through `cMissingData::report`. The player that `seq->play` returns is compared against null and then discarded. A derived lift that wants a third motion, or wants to work with the player afterwards, has no way in.

I'll move the body into a protected `playNamedMotion(owner, name, hash)` that returns the `IceObjSeq::IcePlayer*`. It returns null when the sequence link is empty or the play fails, and it keeps the report and its "the lift keeps its look" wording. `playMotion` then only chooses the name and hash and forwards them, casting the result to void. This keeps existing callers' behaviour the same.

The header needs the new declaration and a doc comment. A test should cover four cases:
- A null sequence gives null.
- A missing motion with the sprite loaded reports under the passed name.
- A missing motion with the sprite not loaded stays silent.
- `playMotion` still maps `kMotionMove` to the move hash and every other value to the wait hash.